When the archiver opens a plain cut ("x.001", "x.002", …), it looks for the pieces on the real disk, even if the archiver has been given a different file system. A set kept in memory or behind any other backend is never found as a set. Existence checks should go through the archiver's own file system.

Today TZAJoinedStream::PieceNames is a static helper. It checks that Name ends in ".001", then counts "stem001", "stem002", … up to 999 and stops at the first one that platform::FileExists misses. The archiver opens its volumes through FileSystem().OpenFile, yet it asks the platform layer whether they exist, so the two can disagree. With an in-memory or test backend, PieceNames returns an empty list and the cut is opened as a single file. The same mismatch appears in ExistingVolumeName, MakeVolumeFileName, the volume request handlers, OpenArchive and RollBackInterruptedUpdate, so I route all of them through FileSystem() as well.

I pass the TZAFileSystem into PieceNames as a parameter, and keep a forward declaration in the header, rather than having the stream hold a global. It stays static, and the callers OpenVolumeStream and OpenArchiveToRepair pass FileSystem(). ExistingVolumeName becomes const, so FileSystem() has to be usable from a const member; I still need to check that. A test should build a fake file system holding "x.001" through "x.003", with no "x.004" and nothing on disk. PieceNames should return those three names. A name not ending in ".001" should return an empty list.